On the Artikel and Kunden screens, the detail panel under the list always opens at one hard-coded height. Any height a user sets by dragging the splitter is lost, both after leaving take-over mode and on the next start. The panel should reopen at the height the user last chose, or at its natural size if none was chosen, and keep that height when leaving take-over mode.

At present each frame builds a DetailPanelSplitter, sets its object name afterwards, and forces the panel to the DetailPanelHeight constant. SetTakeArtikelMode(false) also passes DetailPanelHeight back to setPanelFixed. Whatever the user drags the splitter to is overwritten every time. The splitter itself should own its height. It takes its name in the constructor so that a remembered size can be looked up under that name straight away. It records the panel's natural sizeHint height as the fallback and applies the remembered height when it is created. When unfixed, setPanelFixed ignores the height passed in and uses panelHeight(), so the frame passes 0 there. I prefer this to keeping the constant and tracking the user's height in each frame, because Kunden has the same code and both frames would need the same fix.

Tests now compare against TframeArtikel::DetailPanelHeight, which stops being the truth, so the frame exposes detailPanelHeight(), which forwards to m_splitter->panelHeight(). The tests should check that the panel matches it on open and after take-over mode is turned off. The natural height is read before the panel is laid out, so it is probably worth checking that sizeHint is already sensible at that point.